The hash-table test that checks building a table stays linear for adversarial key shapes works, but it is heavier than it needs to be. Each shape is wrapped in `std::function`, the probe count is passed in as a separate callback at every call site, doubles are turned into bit patterns with a memcpy helper, and there is a local-alias workaround for older clang. I want it shorter and easier to read. It must keep exactly the same guarantee: for every shape, at each doubling up to a million keys, the probes stay at most 8 per key.

Today `expect_linear` takes the shape name as a `std::string` and two `std::function` callbacks. One inserts key i and reports whether it was new. The other returns the current probe total. The limits live in two file-level constants, `LINEAR_KEYS` and `PROBES_PER_KEY`. Inserts run up to a million, and the check happens at 1024, each doubling after that, and the final count. Both shape tables store `std::function` makers. Each loop binds the maker through `const auto& key = make_key` because clang before 16 cannot capture a structured binding. Each call site also repeats a lambda that calls `hash_table_probes` with the right traits.

The probe callback is the part that carries no information. Its only variation is which traits type to use and which table to look at. So I make `expect_linear` a template on the traits, entry and insert types, and have it take the table pointer. It can then call `hash_table_probes<Traits>(t)` itself. The insert callable becomes a template parameter, so `<functional>` goes away. The two constants are used in one place only, so they become a local `KEYS` and a literal 8 inside the function. The threshold is unchanged: probes ≤ 8 × (i + 1). The failure message no longer prints the probe total itself. That is fine, because `ASSERT_LE` already reports both operands.

The shape tables can hold plain function pointers if every lambda is captureless. For the number shapes that is already true once `double_bits` is replaced by `std::bit_cast<uint64_t>`. That removes the memcpy helper and `<cstring>`, and adds `<bit>`. This needs C++20; I expect the project already builds that way, but I should confirm it before relying on it.

Four of the text shapes currently capture the local `binary` lambda by reference, and that blocks conversion to a pointer. Moving `binary` to a free function fixes this. I give its name a default of empty, so the callers that passed `""` shrink.

With pointers in the tables, the loops can take `auto [shape, key]` by value, since copying two pointers costs nothing. The clang limitation still applies to capturing `key` inside the insert lambda. I use an init-capture, `[&, key = key]`, which copies the pointer into the closure. That avoids naming the binding in the capture list and makes the separate alias line unnecessary.

A few details need care. The pointer-shape constant becomes `uint64_t{0x7F3A12000010}`; brace initialisation from a constant that fits is not narrowing, so it compiles. `double(i)` and `-0.5 * i - 1` already produce doubles, so `bit_cast` sees the same bit patterns `double_bits` produced. The key sequences must stay byte-for-byte identical, including the `binary` layout of native-endian `uint32_t` followed by the name. Otherwise the test would quietly measure different inputs.

The test's purpose is unchanged. Every shape must insert a million distinct keys. The first check at 1024 and every doubling after it must fail fast if the table goes quadratic. The `is not new` assertion still guards against a shape that accidentally produces duplicates. Nothing outside this test should need to change. The traits, entry types, `string_set_insert` and `hash_table_destroy` are used exactly as before.